The Expert page shows the main form's values but does nothing when used. Its check box, LNB list, IF/SAT options, record navigation buttons, Save and Create Channel list buttons have no effect. The input frequency field accepts any key, and the overview box has no Select all / Copy / Print menu or Ctrl+A, Ctrl+C and Escape handling. Choosing Expert mode on the mode tab does not show the page, and the page never lays itself out or draws its picture. The Expert page should respond to the user the same way the Standard page already does.

Today `ExpertView::bind` only mirrors state. Every reaction it passes to the binder is empty. The buttons are not bound at all. The header comment assumes that the Expert panel will connect its own handlers to the public controls, but nothing does that. The hidden input AGC is handled through an `addSync` that hides `lblExpInAgc` and `cbxExpInAgc` on every sync. `MainLayout::layOutExpertPage` is a stub. `MainForm::tbMode_Click` only knows the Standard page. The record-navigation buttons are also 255 wide while they sit 240 apart, so they overlap. I will make them 240 wide so that first, down, the text and up abut, and leave the last button as it is.

I want the reactions to go through the same `FormBinder` the Standard page uses, not through signals wired up from outside. Each control's reaction then lives next to its mirror binding, and everything runs through the binder's forwarding and sync cycle. So `bind` gets the `expert::` handlers as lambdas over the session. It also takes an `onCreate` reaction, because creating the channel list is a frame command; `MainWindow` passes the same `cmdCreate_Click` it gives the Standard view. Connect and Send are bound to mirrors that `MainFormControls` starts hidden. The AGC hiding moves into the model too: `cbxExpInAgc` starts invisible and disabled, `lblExpInAgc` becomes a hidden `Control`, and the view just binds it.

Some behaviours need raw events, so the view installs itself as an event filter. In `txtExpInFreq`, printable keys go to `txtExpInFreq_KeyPress`, and a rejected key is eaten. Backspace and keys that type nothing pass through. Focus-in and mouse release call GotFocus. Focus-out calls LostFocus, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That way a message box or menu of the program's own does not count as leaving the field. Before the focus-in and focus-out handlers I copy the widget's text into the mirror. In `txtExpRS`, digits 1 to 9 are turned into key codes for `txtExpRS_KeyDown`: 96 plus the digit with the keypad modifier, 48 plus the digit otherwise. These keys are swallowed so the locked field never changes itself.

For the overview box I turn off Qt's own context menu and catch right-button presses on the viewport. The filter pops up a menu whose captions come from entries 4045, 4046 and 4047, filled in each time so they follow the language. Print stays disabled and its state follows `mRMExpTxtPrn` through a sync. Ctrl+A, Ctrl+C and Escape are sent to `txtExpOvw_KeyDown` with a flag for whether Ctrl is the only modifier, ignoring the keypad bit. Escape is sent with or without Ctrl. These keys are consumed so the box's built-in select-all and copy do not also run. Before any of these reactions I copy the box's current selection into the mirror, because the handlers read `selStart` and `selLength`.

The other direction needs care too. The page selects whole texts, so a sync pushes the mirrors' selections back into `txtExpInFreq` and `txtExpOvw`. Positions are clamped to the text length, and nothing is written when the widget already shows that selection, so the cursor is not reset on every sync. Elsewhere, `tbMode_Click` calls `showExpertPage`, and `layOutExpertPage` draws the picture, shows it and applies the Expert layout, noting whether the window is minimised. Focus requests go through a new `setFocus` with a serial number, so the window applies each request only once.

Tests should pin down a few things. Clicking each navigation button, Save and Create runs its handler. A rejected character never reaches `txtExpInFreq`. A keypad 5 reaches `txtExpRS_KeyDown` as 101, and the top-row 5 as 53. Ctrl+C copies the mirrored selection. Losing focus to a pop-up does not call LostFocus. A mirror selection longer than the text is clamped, not applied as is.